When the console gateway cannot open the PC's Ethernet adapter, the running client shows only the generic failure message, or it never drives the real adapter at all. The client should use the real adapter. When opening it fails, the overlay should say why and what the user can do.

Today createMainWindow builds the window and its services, but nothing installs this platform's console driver backend. The real client therefore probably still runs on the simulated driver. I install the wire backend with quorlix_drvwire_install at the top of createMainWindow, not in createClientServices. That keeps tests that build their own services on the simulated driver. Installing it only in the window factory is exactly that split. The header comment on createMainWindow should also say that it installs the backend.

With the real driver in place, opening the adapter can fail. ConsoleConnect then needs the last open error, through a driverOpenError service backed by quorlix_drvwire_last_open_error, to turn the failure into a specific message. endAttempt takes an optional text and falls back to the generic failure message when that text is empty. Tests should check that error 5 and error 1167 get their own wording, and that 0 and an unknown code such as 2 keep the generic failure message.